Replies the launcher keeps in memory (plain text fetches and the authentication post) have no upper size. They grow for as long as the server keeps sending, so a misbehaving or endless reply can fill the process's memory. The services answer in a few hundred bytes, so nothing legitimate comes close to a large size. A reply held in memory that goes beyond 1 MiB should count as a failure and stop growing. Downloads to disk stay as they are. The documented contract should mention the limit, and the tests should cover both sides of it.

Today both FetchIntoString and PostAuthenticate hand libcurl a body callback that appends every chunk to the caller's string and always returns true. Nothing stops the transfer before the server closes it. The existing buffer tests rely on this: they fetch big.bin into a buffer and expect it to match kBig in full. That is exactly the unbounded growth I want to remove.

I'll put the check in the callback itself. A shared helper compares the incoming chunk size against the room left under a 1 MiB limit. It appends and returns true only if the chunk fits. Returning false makes the transfer abort, so Perform() no longer reports success and the string stops growing. I'll write the comparison as size > limit - body.size() rather than body.size() + size > limit, to avoid overflow. That form needs body.size() never to exceed the limit. The helper never appends past the limit, so that holds once a transfer starts. The fetch test starts with leftover text and still ends equal to the page, so the buffer is probably cleared before the transfer, but I should confirm that. A reply of exactly 1 MiB still fits. I prefer this over a libcurl maximum-file-size option, which is probably unreliable when no length is announced up front. The callback catches a reply that simply keeps coming. The header comment on the HTTP calls should state that in-memory replies fail beyond 1 MiB.

On the test side, big.bin is probably larger than the limit, so fetching it into a buffer must now fail. The buffer must also end up no larger than 1 MiB, which gives a test that an endless reply is refused. The growth-and-error-page test then needs its own file that stays under the limit but is still large, about 900 KiB, so that buffer growth across many chunks is still exercised. The two-thread test likewise needs a sub-limit first file, 700000 bytes, compared against freshly generated bytes instead of kBig.

PostAuthenticate gets the same limit for any status. Its test serves a 2 MiB reply with status 200 and expects a failure with the reply capped at 1 MiB.